The SVG import's per-object record labels its kind (path, text, image or layer) with a field called `classNr`. That name is opaque, and it reads like a number rather than a kind. It should be renamed to say what it holds, across the walker, painter, object maker and tests. Import behaviour must stay unchanged.

Each SvgObjectInfo carries `classNr`, set to SvgTextObject, SvgPathObject, SvgImageObject or SvgLayerObject. The code then branches on it: the walker collects pending text runs, svgAppendFilledPath routes text and non-path objects, paintContent draws images, and SvgObjectMaker::add picks the VekObject to build. The name hides this role. I will rename the field to `objectKind`. A typedef or an accessor kept beside the old name would leave two spellings in use, so I will do a straight rename. In this file that means the two text builders, textElement and textPathElement.

The compiler catches every stale use, since the old member will no longer exist. The other places are the struct declaration, the walker's collectInfo, the painting helpers, the object maker and the SvgWalk and SvgDocumentImport tests. Those tests already check text runs and the kind dispatch, so they only need the new name.

The object maker also calls setObjLineWidth, setObjFillRule and setObjStrokeColor. Those setters need a check on the VekObject side, because their names appear to be changing there at the same time.